The built-in color constants come out with the wrong type. vbRed, and every other color whose value fits in 16 bits, is currently typed Integer (vbRed reads as "Integer 255"), while the larger colors are Long. Every vb color constant should be a Long whatever its value, as VBScript defines them, so that TypeName, VarType and arithmetic on colors behave as scripts expect.

At present every color entry in kConstants goes through Number(), which picks Kind::Integer when the value lies between -32768 and 32767 and Kind::Long otherwise. That range rule is right for the button, message-box and variant-type constants. It is wrong for colors, whose type does not depend on size. vbBlack (0) and vbRed (0xFF) fall inside the Integer range and come out Integer. vbGreen (0xFF00 is 65280) and the larger colors already come out Long. I could change Number()'s rule, but that would retype constants like vbByte or vbSystemModal that really are Integer. I could also tag a single entry by hand. A small constexpr helper, Color(), that always returns Kind::Long states the intent better, and I would switch all eight color entries to it, even those already Long, for consistency.

Nothing else depends on the helper. The values themselves stay the same. The ValuesAndTypes test should expect vbRed as "Long 255" and should add vbBlack as "Long 0". vbBlack covers the zero edge case, which the range check would otherwise treat as an Integer.